The renderer's parameter queue keeps one loose field and one hand-kept "applied" copy per setting, such as sun settings, light diameter, image size, camera and background. Each new setting needs its own compare-and-apply code, and tests poke these fields directly. Queued and applied settings should instead be handled as a whole, and a changed group should be re-sent to the path tracer on the next pass.

Right now UpdateParams compares every field pair by hand. Examples are imageWidth against appliedImageWidth, queuedCamera_ against appliedCamera, and lightFactors against appliedLightFactors. It forces a light re-send by setting appliedLightFactors.physical to -1. The sky code also uses its own pair of copies: it compares backgroundSimulationType with appliedBackgroundSimulationType. I'm replacing these with a queued snapshot and an applied snapshot, plus a Compare that returns the groups that differ. An image size change then adds Camera, and a background update adds Lights. The sentinel trick goes away.

Since sunSettings and physicalLightDiameter become accessors over the snapshot, this file only needs to call them. The tests have to switch to setters like SetBackgroundSettings and SetPhysicalLightDiameter, and read appliedSettings(). The sky code needs its own record of the preset it last set up clouds for, so that it stops relying on the applied copy. A test should check that a preset changed mid-render ends up as the applied simulation type.